The heard-position clock runs slightly early. An output currently has to say when a buffer will be heard before that buffer has been mixed, so any time spent mixing (decoding, filling chunks) is not counted, and the analysis and clock lead the sound. Outputs should be able to report when a buffer is heard once it is actually filled and on its way to the device.

Right now `mix` takes a `heardAt` argument and, if it is not NaN, stores the pair (`mixed_`, `heardAt`) in `timings_` under `historyLock_` before it mixes anything. The SDL callback evaluates `Mixer::steadySeconds() + latency_` as an argument, so the timestamp is taken when the callback starts. The buffer only goes to the device when the callback returns, so every timing is early by however long the mix took. I could read the clock at the end of `mix` and pass only a latency offset, but `VirtualOutput` gives an absolute due time rather than one relative to now. It is cleaner to take timing out of `mix` altogether.

So `mix` will return the output frame number of its first frame, read from `mixed_` under the lock, and a separate call on the mixer will record (frame, heardAt) under the same short lock. Each output then reports the time when it knows it. SDL reports right after mixing, and the virtual output reports its due time as before. The NaN default goes away: an offline output just never reports, and what is mixed still counts as heard. How `heardFrame` handles having no timings probably needs a look. Other callers of `mix` need checking too. The `HeardFrame` tests should feed `mix`'s return value into the new report and still check that a late call is ignored, that queued buffers are not yet heard, and the offline case.